The flight tests still reach the level globals `level_GameData` and `level_WaypointList` as free-standing names. Those globals now live inside the per-lifetime world state: game data belongs to the flight lifetime's level block, and the waypoint route belongs to the process lifetime's level block. The tests should read and write these values where the running code keeps them. Otherwise the status-line, autopilot-height and waypoint-steering cases either fail to build or set values the code under test never reads. They should keep checking exactly what they check today.

Today the flight test file uses bare globals in three places. The status-line test points `level_GameData` at a relocated file table built from a text group. It renders the line, swaps in a second table with "WING" and "R" texts, checks the expected string, and clears the pointer at the end. The autopilot height test and the waypoint steering test each save `level_WaypointList` with a `ScopedValue`. Each case then resets the list, sets the count to one and writes a single entry from a `FixWorldPos` made with `fix_FloatToWorld`. The player fields then point waypoint index zero at it.

The need comes from where the level state now lives. Game data is per flight and sits under `world_Flight.level`. The waypoint list and game mode are longer-lived and sit under `world_Process.level`. The other test files updated alongside this one follow that split. The HUD and MFD tests use `world_Flight.level.level_GameData` for texts and `world_Process.level.level_WaypointList` for routes. The console test puts `level_GameMode` under `world_Process.level`. The flight tests should follow the same mapping. Any other mapping would mean the test writes one copy of the value while `jet_StatusLine` or the autopilot reads another.

I could keep compatibility aliases, such as macros or references named `level_GameData`, so the tests need no edits. I would rather not. Aliases hide which lifetime owns the value. The flight/process split matters here because `life_End(LIFE_FLIGHT)` and `life_Begin(LIFE_FLIGHT)` probably reset the flight block, and at least one other test calls that pair before setting the game data again. Naming the full path makes it plain that game data is flight-scoped and has to be set after a new flight begins. It also makes plain that the route survives flight resets.

For edge cases, the `ScopedValue` saves have to target the new field, or the restore after the test writes the wrong object and leaks state into later tests. The status-line test resets game data to nullptr by hand rather than through a scope guard. That reset must also move to the flight block so later tests do not see a dangling table. Game data is a void pointer, and the assignment from `file_TableRelocate` still compiles, because `FileTable*` converts to `void*` implicitly. The `ASSERT_NE` against nullptr works the same way on the new field. Another of the updated test files now includes a world state header. This file may need that include too, unless it already comes in through another header. I'd check that when building.

Other callers of the old names in non-test code presumably move with the state itself. I'd search the rest of the tests for stray `level_WaypointList`, `level_GameData` and `level_GameMode` uses so nothing still names the old free globals.

The tests themselves should pin down the same behaviour as before. The status line reads "WING R 150% 251 KTS 3281 FT M 0.46" once the named table is installed. The autopilot holds the height asked for across the listed speed, throttle and rise cases. Waypoint steering reaches a point off the nose at each throttle. These tests only pass if the code under test reads the values the tests set. That is the check that the relocation is consistent: if the test wrote one place and the code read another, the status line would lose its words and the route would be empty.